The TCAS display tests leave two behaviours unpinned. First, nothing checks exactly where each range setting stops drawing traffic: each range should draw to 1 NM beyond its label (6, 11 and 16 NM for knob positions 101, 102 and 103). A target just inside should appear, and one exactly at the limit should not. Second, nothing checks the corner texts with the transponder mode knob at 86 or 88. Both should show "RNG  5", "BELOW", "TCAS", "STBY". Without these checks, an off-by-one at the range edge or a wrong mode mapping could slip through.

The range test already covers the clip circle at the 3 NM setting, with one target inside the dial and one cut off behind it, plus an invalid knob position at 120 that shows "ERROR ". It never walks the real range positions or looks at their outer limits. I want a loop over positions 101, 102 and 103 with limits 6, 11 and 16 NM. Each pass places one target 0.05 NM inside the limit and one exactly on it, then expects exactly one polygon in the "traffic" mark. That fixes the comparison as strict: the limit itself is excluded.

A target placed ahead by distance probably does not land on exactly the limit once positions are converted. So I set the second display-list entry's range to limitNm directly with SetRange. That makes "exactly on the limit" really exact, rather than depending on rounding. I stream the position into each expectation so a failure names the range it failed on.

For the corner texts, the test already checks a standby layout and then the knob at 85 without the test, where the text follows the radio altitude. I add modes 86 and 88, set through g_transponderMode, and expect the full text list "RNG  5", "BELOW", "TCAS", "STBY" for each. Comparing the whole list also catches stray or missing lines. If either test fails, the display code's range cut-off or mode handling still needs a look. Work elsewhere in this area seems to touch the TCAS surveillance and transponder tests too, but this file only needs these two additions.